A dry run of the command line currently goes through a separate preview loop, not the real drop. So it behaves differently: it runs on a different path, may log differently, and can drift from what a real run would do. A dry run should run exactly as a real drop does, only writing nothing.

Today RunCommandLine picks between two paths. With options->dryRun it calls RunDropBatch with a lambda that calls PreviewWithReport for each path, and logs in PreviewWording. Otherwise it calls RunPatchDrop with the prepared DropOptions. Having two engines means the preview does not share the drop's threading, skipping or observer, though it is given console.stop. PreviewDropReport has its own third copy of the loop. Since DropOptions now has preview and words, I can route everything through RunPatchDrop. On a dry run I set drop.preview and point drop.words at a PreviewWording that lives in this scope. It has to outlive the call because DropJobs keeps a reference to it.

PreviewWithReport and its declaration can then go from the cli diagnostics. The observer, hurry and journal settings still apply to the preview. A preview must record nothing, though. I should check that RunPatchDrop in preview mode leaves the journal untouched when recorder is set. Tests should check three things. A dry run prints the same section and report text as before, in PreviewWording. It writes no file. Stop and error counts still map to kExitStopped and kExitPatchFailed.